The test suite has a case that rewrites the fontconfig setup and starts the test binary again as child processes, with certain IPA and Japanese font files hidden. It depends on the system config at a fixed path and on which fonts are installed. That makes the suite fragile and slow on machines that are set up differently. The suite should not depend on the host's font installation in this way.

Right now startsWithOtherFacesOrNoJapaneseFace writes a temporary fonts.conf. It includes /etc/fonts/fonts.conf and rejects files by glob, then points FONTCONFIG_FILE at it and runs the test binary again with QProcess::execute. It does this twice: once with the proportional IPA faces hidden, running controlsSitAtTheirPixelsInTheirFacesAndColours, and once with every ipa* and *japanese* file hidden, running closeDuringAVerdictEndsAtOnce. It only checks for exit code 0. It assumes fontconfig lives at that path and that the globs match real filenames. On a system with other font packages, the hiding does nothing and the test passes without testing anything. Or the child run fails for reasons that have nothing to do with the game. The QSKIP guard on FONTCONFIG_FILE shows how awkward the re-entry is.

I'm dropping the test entirely rather than trying to make the globs or config path portable. Font-fallback behaviour depends on the environment and doesn't fit a unit test. The other tests, such as brokenTableShowsOnlyTheFailureMessage, are unaffected. It still needs a look whether QTemporaryDir, QProcess or QFile includes are now unused, and whether any CI script sets FONTCONFIG_FILE only for this test.